Resizing the framed output currently writes nearly every pixel twice: the whole output is filled with the background, and then the photo is drawn over most of it. Painting the frame area costs more than it needs to as well. On large photos this is wasted work. Both paths should get faster while producing exactly the same pixels as today.

Today SetOutputSize resizes Output with SetSizeForOverwrite, fills the whole rectangle with BackgroundColor, then calls DrawPictureCentred. When the photo is opaque, every pixel under it gets written twice. I plan to compute where the photo lands, from the centring plus ImageLeft/ImageTop, and clamp that box to the output. Then I fill only the strips above, left, right and below it. If the photo is transparent, or the clamped box is empty because the photo sits off the output, I still fill everything. The constructor also makes the screen copy in Output and then has Unframed share it, so I want ScreenCopy to go straight into Unframed and Output to start empty, keeping its palette and TransparentColor.

Optimisations like this are easy to get subtly wrong, so I'm keeping plain versions to compare against. SetOutputSizeReference does ClearOutput then the draw. FillFrameAreaReference paints one closed one-pixel polyline per ring, from the inner edge outward. The header declares both. Tests should compare bytes of the fast and plain results across photo offsets that fall inside, across an edge, and fully outside. They should cover opaque and see-through photos, and reused buffers that already hold other contents.